Two loopback benchmarks, one for the network transport and one for the administration exchange, each carry their own copy of a small listening peer, a loopback address helper, a "read until the end tag" loop and a bare-socket baseline cycle. The copies have already drifted: buffer sizes differ, and one baseline reports success even when the end tag never arrives while the other checks for it. I want one shared benchmark peer and baseline cycle used by both, so the bare-socket numbers behind the 1.3 ratio target are measured the same way everywhere.

Today the transport benchmark defines `loopback`, `read_document`, an `EchoPeer` class and `bare_cycle` itself. `EchoPeer` opens a loopback socket, sets `SO_REUSEADDR`, binds to port 0, reads back the assigned port with `getsockname`, listens with a backlog of 64, and runs a thread. For each accepted connection the thread reads until `</cmdrsp>` appears or `recv` returns 0 or less, sends `kResponse`, and closes. The destructor sets `stop_` and makes one throwaway connection so the blocked `accept4` returns, then joins. `bare_cycle` connects, sends `kRequest` in one `send`, calls `read_document`, and returns true without checking whether the end tag ever came.

The administration benchmark has nearly the same code, with differences that matter. Its `read_document` uses a 4096-byte buffer instead of 1024 and returns what it read. Its `bare_cycle` succeeds only if the end tag is in that text. Its `Peer` builds the response from `response_text()`, waits for `</obj-cmdrsp>`, and keeps the first request under a mutex so the benchmark can see what the exchange really sent. The two are copies that diverged, so the baselines the ratio counters are compared against are not measured the same way.

I'll move this into one bench-only header that both files include. The peer takes its response text and its end tag as arguments. The end tag goes in as an owned `std::string`, so the transport file passes `std::string(kEndTag)` rather than the `string_view`. The baseline cycle takes the port, the request bytes and the end tag, so `bare_cycle` here becomes a one-line call. I considered putting the peer into the net library beside the reader and writer, but it is test scaffolding with a background thread, and only benchmarks need it. A template over the end tag would also work, but a runtime string is simpler, and one type serves both documents.

The shared helper has to keep what the administration benchmark depends on. It still needs the first-request capture behind a lock, and the checked success result from the baseline. For this file, that second point is a small change in behaviour: the bare cycle can now fail with "cycle failed" where it used to report success after a truncated read. I think that is right, because a baseline that finishes early would make the transport look slower than it is. The shutdown path has to stay the same: set the stop flag, make the wake-up connection, skip the accepted socket when `stop_` is set, then join. Otherwise a benchmark teardown can hang.

In this file, `BM_NetCycle` and `BM_NetTransportToBare` both build the shared peer from `kResponse` and the end tag. `transport_cycle` stays as it is. Headers that only the removed code needed, such as `<atomic>`, may become unused and should be checked. The administration benchmark needs the same swap and loses its own `Peer` and baseline. The build rule for both benchmarks probably has to pick up the new header.

To check the result, I'll run both benchmark binaries and confirm neither reports "cycle failed". `BM_NetCycle/bare` and the ratio counter should stay in line with earlier runs, and the administration benchmark should still see a non-empty first request. A focused check on the shared peer would be useful too. It should answer a request with exactly the configured response, it should make the baseline fail when the peer closes before the end tag, and its destructor should return promptly while no client is connected.